Every benchmark program with a speed target repeats the same eight-line main: it initialises Google Benchmark, runs with a ratio reporter, prints the ratio, and shuts down. The copies can drift apart. I want each program's main reduced to naming its two benchmarks and the ratio label, with behaviour unchanged.

Today the png decode benchmark's main, like the package read, ogg stream and movie benchmarks, calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. It then builds an advrun::RatioReporter with the numerator name, denominator name and label, runs RunSpecifiedBenchmarks through it, calls PrintRatio, shuts down and returns 0. Only the three strings differ between programs. A macro could hold this, but a plain inline function beside RatioReporter in the shared header is easier to read and debug, and it keeps the exit code visible as a return value.

The helper must keep the exact order, and must return 1 early on unrecognized arguments before any benchmark runs. Initialize takes &argc on the function's own copy. That is fine because nothing after the call reads argc in main. Each main then returns the helper's result. While editing the movie benchmark I also rewrap an overlong line in ReadMemory. A check should confirm that each program still prints its ratio under the same label and exits nonzero on a bogus flag.